A sync pass between the calendar store and a vdir folder decides it has nothing to do when the folder's own stamp is unchanged. An event file rewritten in place leaves that stamp as it was, so the edit is missed until something else happens to change the folder. Files the pass cannot take (not iCalendar, too large, and so on) are also read and complained about on every pass. The pass should notice in-place rewrites, and it should report an unusable file once and then leave it alone until the file itself changes.

Today the fast path in RunPass loads only the index header and trusts it when the index is clean, the folder and store fingerprint match, and the folder's stamp equals the stored `folderStamp`. A vdir writer that truncates and rewrites a file keeps the directory's stamp, so that check passes and the change is missed. The fix on the pass side is to list the folder every time and fold every item's stamp into one order-independent value, `ListingPrint`. The index header then has to carry that value, and I also want the time the pass ended (`listedNs`), so a later pass can distrust items stamped within a file-system tick of it. The index format is the part I am changing here. Besides the header, it needs per-file records for set-aside files: their name and the stamp they had.

I write the new header as a `listing` line right after the store line. Old indexes do not have it, so Load has to peek for the "listing " prefix rather than require it. When it is missing, `listing` stays 0, which a real print matches only if adding hashes happens to land back on 0, since the sum starts from a nonzero seed. That forces one full listing pass, which is the upgrade path I want. Set-aside files get their own line kind, starting with "!", tab-separated, with the href percent-encoded just as hrefs are in series lines. They come before the series and entry lines. Load accepts them anywhere in the body, parses them before the '*' check, and rejects an empty name.

Tests should cover three things. An index without the listing line must load and lead to a full pass. A save and load must round-trip `listing`, `listedNs` and the aside entries, including names that need percent-encoding. And rewriting a file in place with the same size must change the print and defeat the fast path.